When the local cloud's SQLite store fails, the messages are vague: a raw SQLite error, or just "INTERNAL_ERROR" for a client. A damaged store file and a full disk should be reported plainly. Operators need the file path and what to do, such as restoring from a backup or freeing space. Clients should get a reason without the path.

Today `Database::lastError()` returns `sqlite3_errmsg` while a handle is open, and `m_error` otherwise. Many callers read it long after the failing step, so the message can be stale or say "not an error". `exec` and `prepared` throw away the result code. That leaves nothing to tell corruption or a full disk apart from any other failure. I want to record the failure at the point it happens. I'll keep the primary code (`rc & 0xff`) and the message until the next failure. From that I can build two texts: one for the operator, naming `m_path`, and a path-free one for replies. `isDamaged()` covers `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

`Statement` needs a reference to its `Database` so a failed `step` can note its code. `rollback()` deliberately doesn't note anything, so a failed commit's reason isn't overwritten. Callers that use `lastError()` move to `failure()`. The constructor's message is kept only if `m_error` isn't already set. Tests should pin down that a corrupt file gives the "damaged" message with its path, and that replies carry `failureReason()` without the path.